The screenshot program captures the main windows and the spectra view, but nothing of the signal window's "Файл" tab once a measured pulse has been picked. That tab has been reworked: it now scrolls, and it reads oscilloscope exports with a header block and time in seconds. The pictures should show what a user actually sees after choosing such a file, including the description of the file, with nothing cut off. The run should stay unattended, with no dialog waiting for a person.

Today the program builds the application, opens windows, sets a few controls, calls save for each picture, and ends with the spectra view in dB with delay. After that it returns 0 or 1 depending on whether failures is zero. I want one more picture: the signal window on TabSheet3 after a realistic instrument file has been chosen. The browse button asks Platform::current().runFileDialog for a path, and there is no person to answer it. So I subclass QtPlatform with an override that just returns one fixed path. I install it around FileBrowseButton->click() and then install nullptr again. That way nothing keeps pointing at a stack object, and the file goes through the same path a user's click does. Filling FileNameEdit directly might skip whatever the browse handler does, such as filling in FileInfoLabel, and that label is the part worth showing.

The file goes in a QTemporaryDir that lives until main returns. It starts with a header block: Model, Sample Interval 1e-06, Horizontal Units s, then column names with units. It has 400 rows with time running from −120 µs in steps of 1 µs. CH1 is 0.5 for k from 120 up to but not including 160 and 0.01 elsewhere, and CH2 is zero. I format the numbers with formatSignificant so they are written the same way whatever the locale. I pass the path through QFile::encodeName before writeFileWhole, so a non-ASCII temp path still works.

I call processEvents before save, so the wrapped label and the scroll area have their final layout. To check, I run the program and look at signal-file.png. It should show the tab with the file's description in the label and every control inside the window's width.